The SSE2 fast path for fixed-point field formatting is enabled whenever `__SSE2__` is defined. It also relies on moves between 64-bit general registers and vector registers, so on 32-bit x86 with SSE2 the build can fail or misbehave. The fast writer should be compiled only where everything it needs is available.

Right now both the `<emmintrin.h>` include and the `FixedUnitsWriter` that uses `Window` are gated on `__SSE2__`. That macro is also defined on 32-bit x86 builds that enable SSE2. The writer moves 64-bit values between general registers and vectors, and those moves exist only in 64-bit mode. The `__SSE2__` gate is too broad, so a 32-bit SSE2 target picks up code it cannot compile. I will gate on `__x86_64__` instead. x86-64 always includes SSE2 and has the 64-bit move intrinsics, so one macro covers both needs. I prefer this to checking `__SSE2__` together with a pointer-size test because it states the actual requirement directly. A comment will record that reason.

The include guard has to change in step with the writer's guard. Otherwise a non-x86-64 SSE2 build would include the header for no reason. The fallback comment should no longer say "without SSE2". In the fallback, `takes()` returns false, so every field shape goes to `put_fixed_units_field`. Tests should check that 64-bit and 32-bit builds produce identical output. It is probably also worth a 32-bit compile in CI to confirm the fallback builds.